The export and the folder scan each carry their own way of opening a folder several names down through openat2 and falling back name by name, and they differ. Only the export's fallback can be forced in tests. Both should behave the same, and tests should reach both paths.

Today the export's folder tree has its own OpenBeneath. It is switched off through ExportHooks().useOpenat2 and remembers a missing call in gOpenat2Missing. The scan has a second copy with its own static flag, and it resolves without RESOLVE_NO_MAGICLINKS. It also treats E2BIG as "no openat2" and EAGAIN as a reason to go name by name. Nothing lets a test force the scan onto its name-by-name loop, so that loop goes untested on kernels that have openat2.

I want one shared OpenFolderBeneath in its own header, with one test switch, and both callers using it. The scan loop then opens as many names per call as fit, and on any failure continues name by name from where it stopped. That way the per-name openat reports why it failed. The useOpenat2 field and its comment leave TExportHooks. This export link test then sets the switch from its parameter and restores true in TearDown, rather than resetting ExportHooks(). A new scan test under a low open-file limit should check that every file is recorded once both ways.